The xwindow helper closes its X display connection only on the one command that closes windows. Every other way out of main, including "list" and an unknown command, leaves the connection open. A leak checker therefore reports it. Every exit path should close the connection.

Right now main opens the display and bails out with 2 if that fails. After that it dispatches on argv[1]. Only the close-windows branch calls XCloseDisplay, after its XFlush and just before returning closed ? 0 : 1. The "list" branch, any other early return, and the final return 2 all leave the connection open. A leak checker flags that, even though the process exits anyway.

I could add XCloseDisplay before each return, but that is the pattern that already went wrong, and every future branch would need to remember it. Instead I'll hold the Display in a const std::unique_ptr whose deleter is XCloseDisplay, created right after the null check, so a failed open never reaches it. I'll drop the explicit close in the close branch to avoid closing twice. The raw display pointer is still used everywhere else, and XFlush stays. The exit codes are computed before the destructor runs, so they don't change. A test should run each command under a leak checker, expect no reported leaks, and confirm the exit codes are the same as before.